The sort routine's bad-argument path drives the runtime's private ending steps by hand: it claims the ending, lets LAPACK's xerbla print, then ends the process. Those steps are becoming internal to the runtime. The job should still end with status 1 after xerbla's own report.

Right now, when shuffle_index_dlasrt finds a bad ID or a negative pair_count, it does three things in order. It calls claim_the_ending so that a concurrent ending from another thread adds nothing. It then calls xerbla_ with the negated info. Last, it calls end_process(1), because some LAPACK builds only print and do not stop. The runtime is moving claim_the_ending and end_process into a header meant only for its own ending routines. It now offers a single entry point that claims the ending, runs a caller-supplied report, and ends with status 1. Claiming now also runs the ending hooks, so every caller that hand-rolls the sequence risks getting the order or the hooks wrong.

I'll pass xerbla_ in a lambda to end_after_own_report instead of keeping the direct calls. Capturing parameter by reference is fine because the report runs synchronously before the process ends. If xerbla ends the process itself, the ending was already claimed, which is what the old code relied on too. The include for this file probably needs a look so that it uses the public stop header rather than the internal one. A test should pin down that an invalid ID ends with exit code 1 and leaves xerbla's report on standard output.